The date-parsing source and its tests don't match the project's formatting style. Single-line function bodies and comma-joined if/else branches sit on one line, and test includes are grouped oddly. Reformat them to the house style so future diffs stay clean, with no change in behaviour.

Right now CurrentYear keeps its whole body on one line. In ScanDate, the branch that fills in the current year puts each comma-expression assignment of month and day on the same line as its if and else. The test file has the same problems. Its ThisYear helper is a one-liner, gtest is included before the standard string header, and some wrapped expressions and the parameter list of INSTANTIATE_TEST_SUITE_P don't follow the column wrapping the formatter now uses. I think these spots were simply never run through the current formatter configuration. That configuration probably forbids short functions and short if statements on a single line, and it orders standard headers before third-party ones.

This is purely a formatting pass. Apart from the include order, the token streams stay the same, so the meaning of the MonthDayYear branch and the rejected-input list doesn't change. I keep the comma expressions rather than rewriting them into braced blocks, so that no logic is touched. The existing tests should pass unchanged. Beyond that, the only useful check is that the formatter reports these files as clean.